When a file's download address expires partway through, the command-line download simply fails. Videos come from pages that can be resolved again, so the program should fetch a fresh address from the video's page (at the same quality) and keep going. A later run of the same page should also be able to continue the file. The user should be told, in the program's chosen language, when an address was renewed. If the renewed address fails as well, the message should give both causes.

Today downloadFile fills in the download settings (target path, speed limit, proxy, authorities) and calls download::runFile. Nothing records where the address came from, so the download layer has no page to go back to when the address expires. I will set how.pageAddress from resolver::videoPageOf on the row's videoId, converted with utf8ToCp936 because the engine side works in cp936. I will set how.quality from resolver::qualityNumberOf on row.key, so a renewal picks the same stream. Per the comment, these go into the file's record, which lets a later run of the page carry on with the file. PrintedRun also needs the addressRenewed hook so that the printer notes the event with the file's name through messages().addressRenewed.

For failures, causeText currently maps the engine reason with failureText and converts it from cp936. A reason that comes after a renewal carries the prefix that failedAfterRenewal("") produces. I will detect that prefix, cut it off, run causeText on the remainder recursively, and wrap the result in messages().renewedFailed. That keeps both causes readable in either language and avoids printing a raw cp936 prefix. The new Messages fields need English and Chinese entries.

Tests should pin down three things. First, a renewed-then-failed reason prints as "address expired; resolved again: " followed by the translated inner cause. Second, a plain reason behaves as before. Third, the renewal note names the file.